Registering a master-data page makes the caller give the page's template twice: once as a separate number in the slot entry, and again inside the maker that builds the page on it. The two can drift apart. Registration should take only the maker, and the maker alone should decide the template.

Today SStammSeite holds a `vorlage` number next to an `anlegen` function that takes a uint32_t. ErzeugeStammSeite passes `eintrag.vorlage` into the maker. RegistriereStammSeiteVon fills `vorlage` from TSeite::kVorlage, then wraps a maker that ignores the argument. The test fixtures do the same: they ignore the argument and build TestDatenPage on a template they choose themselves. So the stored number is dead weight that looks meaningful and can disagree with the page the maker builds. I will drop the field and make `anlegen` take no arguments. The maker already builds on the class's own template, which is the only place that knowledge belongs.

RegistriereStammSeiteVon can then take a maker that returns unique_ptr<COBTDatenPage> and move it straight into the entry. That removes the wrapping lambda. Every registration site needs its lambda signature changed from taking uint32_t to taking nothing, including the test fixtures. The existing test that a maker returning nullptr makes ErzeugeStammSeite throw logic_error should keep passing with the new signature.